Looking up one game's details reports failure through its own small status enum paired with a text field. Other library operations are moving to a shared result form that holds either the value or a failure naming the step, the path involved and the reason. Details look-up should report the same way. When the drive cannot be held, the failure should carry the reason it was refused. An unreadable table should still show its box, and a missing name should still show nothing. Callers then get one uniform way to test for success and read the reason for a failure.

Right now lookUpGameDetails builds a GameDetailsLookup, a struct holding a Status (Found, NotFound, TableUnreadable, Stopped) and a text. It takes the drive with accessForReading. If access is not granted it returns Stopped with empty text and drops any reason. If the table exists but did not open, it shows tableNotReadText itself and returns TableUnreadable. Otherwise it walks the records, and each matching one overwrites the lookup, so the last record with the name wins. A damaged record gets a note appended. gameDetails and showDetails switch on the status.

I want GameDetailsLookup to become store::Result<std::string, DetailsStep>, with the old non-found statuses becoming the DetailsStep enum. The lookup starts as Failure{NotFound, name, {}}. That default is what lets the last-match-wins loop stay as it is: every match replaces it with the details string. I'll switch to holdForReading so the refusal reason can travel into Failure{Stopped, root, reading.reason}. For the unreadable table I'll use shownFailure, which probably shows the box and builds the failure in one call, the way the game-list refresh does. I could have kept the struct and just added a reason field. But the other operations (listing, delete, rename, copy, verify) are all turning into results that callers test with a plain bool, so one shape is better. In the loop I build the damaged-record text in a local string and move it into the result.

The header and showDetails have to follow. showDetails checks failedAt(NotFound) before printing gameNotFoundText, and reads value(). gameDetails returns std::move(lookup).value(). Tests should pin these cases. A found game prints the size and part count text, with the damage note for a bad record. When several records share a name, the last one is used. A missing name fails at NotFound and shows only the not-found box. An unreadable table fails at TableUnreadable with the table path and exactly one box. A refused drive fails at Stopped and carries the reason.